The test suite reimplements the same small file-reading helper over and over. The parse golden test has its own local `slurp`, and other test files do the same thing or pull from scattered helper headers under different namespaces. I want every test to read files through one shared test-support facility. The golden test's behaviour should stay exactly the same, and future tests should have one obvious place to find these helpers.

The golden parse test defines a file-local `slurp` that opens a path in binary mode and streams its buffer into a string. The test uses it twice: once to feed each `.quarn.md` fixture to `parser.parse_string`, and once to load the matching `.expected` dump for comparison. The cli, run and config tests each carry their own copy of this helper or include one of several different helper headers. So the duplication is spread across files rather than being a bug.

Now that `support/temp_dir.hpp` in the `quarn::test_support` namespace provides `read_text`, I'll include it and pull in that name with a using-declaration. I'll delete the local `slurp` and keep the call sites otherwise unchanged. One thing to check is that the shared `read_text` reads in binary mode. If it does, the byte-exact comparison against golden files keeps working, including the `update` path that writes with `std::ofstream` in binary. The `<fstream>`/`<sstream>` includes are probably still wanted for `std::ofstream`. No new test is needed. The existing golden test, still requiring at least 8 fixtures, is enough to show the behaviour is unchanged.